The reverb's tank and loop damping filters still run one sample at a time, which holds back the block-wise engine. They should process several samples per step, give identical output for any block split, and stay within rounding of the reference.

The damping one-poles, y[k] = b y[k-1] + u[k], are a serial recursion. Each output waits on the previous one, so SIMD cannot help them in that one-step form. Unrolled four steps, y[k] depends on y[k-4] plus a weighted sum of the last u terms. That lets four outputs come from one vector step. To make this work, the engine has to carry the last four outputs, the last three scaled inputs, and the b and c they were built with across blocks. I am putting that in a small public DampingHistory struct in the class, so the free Damper helper in the source can name it. The engine holds one private instance for the tank and one for the loop, and clearTail has to reset both along with the existing damping state.

Changing the coefficients mid-stream is the edge case. I restate the history around the last output so the next steps match the one-step form. The output now differs from the reference by rounding, so the equivalence test can no longer demand exact equality. It should check that every sample is finite, that the largest error is at most 1e-5, that the error energy is at least 100 dB below the signal's, and that guard resets still match.